The active report window and the capture window are tracked today as fields of the application-wide state object, next to plain data like the open exam id, the chosen template and flags. Every text tool, the colour picker, the report-side hook and the tests have to reach into that state object just to find a widget. Pointers to live windows should be kept apart from plain state, in one place that owns the station's windows. The behaviour users see must stay exactly the same. This lets the state model grow without widget dependencies and keeps window lookups in one spot.

Right now the report test reaches `g_active_report` through `appState()`, via a local `AppState &s`, and compares it against `current()` or the opened report. The same field is read in many places. It is read by frmBook's node click and double click, frmbook_sel's `to_rptform`, `w_zifu::C_String_Click`, `ReportTextMenu::target`, w_looks' hospital-name fallback and colour picker, and the report-window side installer. The startup test also reads `g_capture_window` through `appState()`. All of these readers only want a widget pointer. They mix it with real state such as `g_focus_text_index`, `g_open_exam_id`, `g_open_template` and `g_report_time_is_print_time`.

I plan to move the window pointers into their own holder under widgets, reached through a `stationWindows()` accessor in a new header. The field names `g_active_report` and `g_capture_window` stay the same, so each caller changes only which object it goes through. A thin forwarding alias on AppState would avoid touching callers, but it would keep the model depending on w_rpt and CaptureWindow, and that dependency is what I want to remove. In this test, `s` stays in place because the focus index, the print-time flag, `g_opened_report`, the open exam id and the template still come from AppState. Only the active-report lookups move.

There are edge cases to keep. `g_active_report` is a guarded pointer, probably a QPointer since callers use `.data()` and test it as a bool. It has to keep that type so the null checks in the text tools still hold after a window closes. Whatever code assigns the pointer, probably the MDI activation and report-opening code, has to switch to the new holder in the same step. If it doesn't, readers will see null. That writer code still needs a look.

The tests should hold the existing expectations. With the current report shown, the active report is `current()` with the title "当前的报告". After opening a stored exam it is the opened window, and after `closeopen` it returns to `current()`. Unsaved body edits have to reach the window that the print path uses. The capture-window class check at startup must still resolve through the new holder.